On Qt 6.8 and later the screen-reader announcer only sends an announcement event. Its accessible object is then a plain, unnamed widget, so a screen reader that queries it finds no notification and no trace of the last roll's text. The announcer should present itself the same way on every Qt version.

Today the notification factory is installed only when building against Qt older than 6.8. It runs lazily in the constructor, after the QWidget base has been built. The accessible name is set only on that older path. On 6.8 and later, Announce sends a QAccessibleAnnouncementEvent from the parent widget and nothing more. The announcer then looks like an ordinary widget with no name. I want the factory installed unconditionally, and I want setAccessibleName(text) called before branching on the version. The event itself stays version-specific: an announcement event on 6.8 and later, ObjectShow on older Qt.

Ordering matters. If an interface were made for the widget before the factory exists, it could be cached as a plain widget's. So I install the factory from a helper that runs in the base-initialiser argument. The header comment also needs rewording to describe the common notification and then the per-version event. A test should check that the announcer's interface has the Notification role and carries the announced name.